Listing a folder's names costs more system calls than needed. Going through a directory stream adds an fstat and extra fcntl calls on top of the open, the reads and the close. Every lookup that reads a folder pays this. It should cost only the open, the reads and the close, and the set of names returned must stay the same.

ReadNames opens the directory with openat on ".", wraps the descriptor with fdopendir, and collects d_name from readdir until it runs dry, then calls closedir. The stream setup is where the overhead comes from: fdopendir costs an fstat, and there are fcntl calls for each read, none of which this function needs. It only wants the names. So I read the kernel's records directly with getdents64 into an aligned stack buffer of 32768 bytes. I walk each batch by d_reclen and push each d_name, looping until getdents64 returns zero, which means success, or a negative value, which means failure. The descriptor is closed on both paths.

The case that matters is a folder whose records span several getdents64 calls. If the walk mishandles a batch boundary or the record stride, names would be lost or garbled. A test should fill a folder with many long names, about 1500 with 48-character prefixes, plus some lower-case .dll files. It should then pin the folder and check that each upper-case query resolves to its lower-case host name. The "." and ".." entries still come through as before, just as readdir gave them.